Re-encoded videos in the album come out with broken timing. When a source file's streams do not start at zero, the output keeps that offset. The sound always begins at sample zero even when it starts after the picture, so it drifts out of step. A decoder that gives a frame no timestamp, or one no later than the frame before, makes the encoder fail. The last frame has no length. The work should also use the configured number of threads instead of a fixed choice, so it can be kept light or let run wide.

Today `EncodeVideo` reads packets and hands them to the decoders with the timestamps the container gives. It then stamps each decoded video frame with `best_effort_timestamp` in `EncodeVideoFrame`, on both the pass-through and the scaled paths. Audio is counted from `samples = 0` no matter when the sound really begins. `EncodeAndWrite` keeps whatever duration the encoder reports, which for video is usually none. Decoders are made with a `manyFrames` flag, and `OpenVideoEncoder` always sets `thread_count = 0`.

These add up to several faults. A file whose start time is not zero keeps that offset in the output, and players show a blank lead-in. Audio that starts later than the picture is placed at zero, so it runs ahead. A best-effort timestamp can be missing or can repeat after a decoder guess, and the encoder rejects timestamps that do not increase. Because the last video packet has no duration, the final frame lasts nothing and the clip ends early by one frame.

To fix the start, I move every packet back by the file's start time before the decoders or the progress check see it. I'd put that in a shared timing header, since the poster search and the plain remux path in the other file need the same shift. For audio, I take the first frame's timestamp, rescaled from the stream time base to the encoder's sample rate, as the starting sample. A `started` flag makes this happen once. Until a frame with a timestamp arrives, the count stays at zero. I'd rather anchor the audio this way than pad it with silence, which would need extra buffer handling.

For the picture, I remember the last timestamp given to the encoder. When a frame has none, or has one no later than the last, I place it one frame duration after the last. The duration is taken from the stream and held to at least 1, so a stream with no known rate still moves forward. The first frame is left as it comes, even if it has no timestamp, since there is nothing to step from. I'm not going to reorder frames or drop the duplicates, because that could lose pictures. In `EncodeAndWrite`, a video packet with a non-positive duration gets one frame duration, rescaled from the input time base to the encoder's, before the usual rescale to the output. Audio packets are left as they are.

Threads become one value taken from the rules. It goes into `DecoderFor` in place of the old flag, and into `OpenVideoEncoder`, where 0 still means the library decides. It also reaches the `FrameConverter` and its tone mapper. The poster decoder asks for exactly one thread. The seek used for posters has to add the start back when it seeks and subtract it when it compares, so that poster times stay relative to the start.

Tests should use a source with a nonzero start time, and the output's first video and audio timestamps should come out near zero. They should also use a source whose audio starts after the video, and the audio's first timestamp should match that gap. A stream with repeated or missing frame timestamps should encode without error and give strictly increasing timestamps. The last video packet should have a positive duration, so the output lasts as long as the source. A test should also check that a configured thread count of 1 is passed through and still gives correct output.